Reading a large PostgreSQL result is slower than it should be. The driver uses single-row mode, so every row arrives as its own result, and the per-result setup for building rows is repeated for every row. Rows should be built without redoing that setup each time. Every row must still read back whole and in order, including a value larger than a storage block placed among many small rows.

The execute loop turns on PQsetSingleRowMode, so almost every PGresult it gets holds one tuple. A `described` flag makes sure Describe runs only once, but ReadRows builds a new TRowBuilder on each call. In practice that means one builder per row, and its offset and cell buffers are allocated and grown again for every row. Within one multi-row result the builder is already shared across rows, so it can be shared across results too, as long as TakeInto leaves it clean for the next row. I need to confirm that. The arena's growing blocks and the new Finish, which pads missing cells with nulls before the size is taken, are part of the same pass.

I'll let the execute loop own the builder and pass it into ReadRows. I'll make it a std::optional that is emplaced right after Describe, once Rows->Columns gives the column count. The optional's presence then replaces `described`, so the later check that clears Columns and rows when nothing was described keeps its meaning. An empty PGRES_TUPLES_OK still counts as described. Once an error is recorded, no builder is made. The test should put 3000 small rows around one 200003-character value, then check that the whole sequence reads back exactly and in Id order.